The level editor lets me place, move and resize objects, but I cannot see or change any of a selected object's other numbers: an angle, a speed, a period, a phase, a threshold, which detector drives a launcher. Today I have to quit, edit the text file by hand and reopen it. I want a column beside the level that lists the selected record's fields with their values. I want to nudge each value up or down or type a new one, with every value kept inside the range the loader accepts. I also want to see how objects are linked, so that levels can be built without leaving the editor.

The editor header holds the document, the selected line, the placing kind, grid, zoom scale and the origin of the view. Dragging is handled through the drag enum, with start point and the words at drag start. Drawing is split into the palette, the strip and the overlays. Nothing exposes a record's individual fields. The only edits are geometric ones from placing, moving and resizing. The loader already describes each kind's fields through recordFields and extraField, so the panel can be driven by that description and not by a table of its own. The same description gives each field's range to clamp against.

I plan a fixed column on the right of the area, described by constants in editorLayout: panelWidth 150, panelLeft derived from the 640 width, panelTop 24, panelRowHeight 18 and panelTextSize 13. The language test can then check that every field name, next to a wide value like -1000000, fits the column. The editor gains an activeField, which is -1 when nothing is being typed, and a typed string. It also gains setSelectedField, which clamps to the loader's range, and panelRows, which counts the listed fields. Private helpers cover drawing the panel and the links, hit-testing a row, nudging and committing typed text. Nudging steps by the grid for fields that measure pixels, by a fixed step for angles, by one for other whole numbers and by a tenth for the rest. I prefer a panel over a modal dialog, because the level stays visible while numbers change.

There are edge cases. rebuild must drop activeField when the selection vanishes or when the new record has fewer rows. A click inside the panel must not fall through to selecting in the area. A click elsewhere should commit whatever is typed first. The view-bounds record covers the whole level, so lineAt should pick it only by its edge, or it would swallow clicks on everything inside it. Other work follows from this: translation keys per field name and a hint line, with the language files updated to match. The exact key-count assertion becomes a lower bound, because the number of field names varies.

Tests should pin down that setSelectedField clamps to the loader's range, including on the record's extra field. They should also check that rebuild resets activeField after the selection changes, and that every field label fits the panel in every language.